The flip-zoom transition currently fits and mirrors its pictures inside Run, which is time spent after the effect has already begun to show. That work should happen in the effect's preparation step, as other effects do, so the first frame comes without delay.

Right now TFlipZoomEffect::Run starts by calling FitPictures and then, after setting up zoom, scale and step values, calls FlipHorizontal on PictureDIB before the frame loop. Neither call depends on anything Run computes. Both are setup work that costs time on a large picture, and that cost lands inside the running effect. The effects I'm touching alongside it (rotate, split-four, twist, displace, zoom-in) move their own resizing and loading into an overridden Prepare, so flip-zoom should follow the same pattern. I override Prepare to fit the pictures and mirror PictureDIB, and it returns true because neither step can fail or be cancelled partway.

Order matters. Fitting has to come before the flip, as it does now, so the mirrored image is the fitted one. Run keeps its long double state and the turn logic as they are. I should check that the caller always runs Prepare before Run and skips Run when Prepare returns false. A test should confirm the picture is mirrored exactly once and the frames come out the same as before.